The version-store fuzz harness rebuilds its installed test apps inside the application folder on every input, because the shared fuzz environment wipes the whole folder between inputs. Those apps are only read while loading, so recreating them each time wastes fuzzing throughput. The set of apps should be made once and survive from one input to the next, while everything else is still cleared.

Right now FuzzEnvironment::clear() removes every entry of the private application folder, hidden and system ones included, recursing into directories that are not symlinks. The version-store harness calls it first and then lays down the executables under apps and Lumen again, so each input pays for several mkpath calls and file creations. Loading only reads those files, so keeping them between inputs is harmless. I'll give clear() an optional list of top-level entry names to skip. The default is an empty list, so other callers keep the full wipe. The match is on the entry's file name at the top level only, so a whole kept folder survives as is, including anything an input might have put inside it. That is acceptable here because the harness only reads there. On its side, installApps skips any executable that already exists, and it passes the two folder names.

While I'm in this file, I'll build the account API base from ClosedHost and ClosedPort rather than keep a separate string literal, so the env var and the proxy can't drift apart. A test should pin down that the kept names survive a clear and that everything else still goes.